Several Windows programs in the launcher each carry their own private copy of the same UTF-8 ↔ UTF-16 conversion code. This file has one copy, the handover helper has one, the robot text helpers have one, and another launcher stub has one. Some of them also copy a module-path lookup. The copies can drift apart and they make each file harder to read. They should all use one shared conversion, and the behaviour of each program should stay the same.

This splash/runtime starter has two anonymous-namespace helpers, `Utf8` and `Wide`. Each calls `WideCharToMultiByte` or `MultiByteToWideChar` with `CP_UTF8` twice: once to get the size and once to fill the buffer. Each returns empty for empty input. The only caller is `StartRuntimeHidden`. It narrows `JavaHome()` and the program folder to feed `smeltra::ServerCommandLine`, then widens the result back for `CreateProcessW`. The same bodies appear almost word for word in other launcher executables. So the right move is to include the shared `registry/windows/wide_text.h` and call `smeltra::Narrow` and `smeltra::Widen`. I won't keep local wrappers here. The robot code keeps `ToUtf8`/`FromUtf8` only because those names are part of its own interface.

I should check that the shared functions keep the local semantics. The empty input case should still give an empty string, and the flags should stay 0, so invalid input behaves as it did. If they differ, the command line built for the JVM could change. This file uses `GetModuleFileNameW` on its own in `ProgramFolder`, so I'm leaving that alone. Only the stubs that had a growing `ModulePath` loop switch to the shared module-file-name helper. A useful test is a round trip through `Narrow`/`Widen` with non-ASCII paths, such as a Java home under a user name with accents. It should also show that the server command line comes back unchanged.